In the table grid, opening a cell editor and leaving it without changing anything still counts as an edit. The document gets marked modified, and the record may lose precision the cells do not show, such as a date's milliseconds or a number's extra digits. The same happens when someone types a value and then types it back. Only a real change should post a record and mark the document modified.

At the moment, TFrmDxTable::SetCell sets FEditWritten to true after any write. PostEdit always calls FDataSet->Post() and then KxViews_SetIsModified(true). The grid cannot tell an edit that changed nothing from a real one. The data set is the right place to answer that question, because it holds both the pending row (FEditRow) and the record being edited (FView[FEditPos]). So I'm adding a query on TKdDataSet that compares the two rows column by column. It takes the raw data through GetData with rvDefault and checks null-ness, length and memcmp. Comparing raw bytes catches a date's milliseconds and a float's hidden digits that a comparison of displayed text would miss.

The rules for the query are these. A pending insert always counts as a change, browsing never does, and an out-of-range FEditPos counts as a change to be safe. With that in place, SetCell takes FEditWritten from the query. PostEdit posts and marks the document modified only if something changed, and otherwise cancels. The data-set test should pin down these cases: setting a value and setting it back, clearing a field and then restoring it, a one-millisecond shift in DT, Cancel, and Append. The grid test should check that leaving an editor with the arrow keys, or pressing Post without a change, leaves the document unmodified and the values untouched.